Hosts now walk the tree by asking for a parent's children one at a time, first to last. They walk each child's subtree before asking for the next child, and they stop when the store answers null past the last child. The item store still answers any child past the first by copying all of the parent's children out of the ring. That makes this common walk cost more than it should on wide trees. Each next child should cost about one step. The results must stay correct for trees deeper than the store remembers at once, for children added mid-walk, and for the null answer past the end.

Today `childAt` answers position 0 directly, because the first child follows the parent's `lastChild` in the ring. Any other position goes through `indexOf`, which copies the parent's children in order into `indexed_` and stacks a `ChildIndex` in the `childIndexes_` vector. It finds that entry again through a one-byte level slot hashed from the parent's address. That design suited the old host walk, which asked for the count and then took children last to first in one go. The new walk comes back to a parent only after walking a whole subtree. By then a descendant may have taken the parent's slot, so the store has to search for the entry or copy the children again. Even when nothing goes wrong, every parent with more than one child gets fully copied for a walk that only ever moves forward.

My plan is to let each entry remember the last child it handed out by position, as both an index and an item number. If the next request is for that index plus one, the answer is that child's `nextSibling`, one step round the ring. The copy happens only when a caller asks for the count or jumps out of order, and a `copied` flag records whether it has happened. Entries are now handed out as mutable pointers and kept across lookups, so I am replacing the vector with a fixed array of `kIndexedParents` entries and a `levels_` count. That avoids pointers going stale when a vector grows. The constant moves into the class so the array can be sized by it, still kept below 256 so a level slot fits in one byte.

Several edge cases need care. When the cursor is already the parent's `lastChild`, the next request must answer null rather than wrap round to the first child. If a child is appended mid-walk, `lastChild` moves, so the old last child's `nextSibling` should probably lead to the new child. A chain deeper than 64 levels means the walk starts over, and that must still give correct answers, just slower. A test should build a wide root, add a chain of 100 levels, add a child to the root halfway through, and check that the one-at-a-time walk visits every item in pre-order.